Voice cloning for ZipVoice has several problems today. The tests feed it a synthetic 220 Hz tone, so nobody checks that the built-in speech detector finds real speech. `wexhollow_extract_speech_clip` should return a 4-second clip of actual speech whether it is given 16 kHz or 8 kHz audio. A recording already at 16 kHz should be cut without resampling. When refinement moves the clip start past a word, that word must not stay in the transcript. When the recogniser gives no word times, the clip should be the first 4 s and the transcript the recogniser's text. Otherwise the clone audio and its transcript can disagree.

Right now the clone-recording helper makes four seconds of a sine tone between one-second silences at 24 kHz. The ZipVoice creation test only checks that the clip passed to the engine is non-empty and no longer than 5.5 s at 16 kHz. That bound is loose. It would pass if the clip came from the wrong place, was resampled when it did not need to be, or was padded or truncated. A tone also says nothing about whether the detector hears speech. It only shows that some non-silent stretch was found.

I want the tests to use a real reading. A LibriVox clip of about 7.1 s at 16 kHz is available through `test::load_recording`. For the 24 kHz path I pad it with one-second silences at 16 kHz and upsample with `resample_linear`, so it matches the old 24 kHz shape. I also need a direct test of the exported `wexhollow_extract_speech_clip` against the built-in network. I give it the reading at 16 kHz and a pairwise-averaged copy at 8 kHz. Each time it should report `found`, return exactly 64000 samples, report between 2 and 4 s of speech, and start no later than 7.1 − 4.0 s. That pins the clip length to 4 s at 16 kHz regardless of the input rate.

The word-aligned case about a word running into the first kept word is worth revisiting. When "pre" ends at 1.5 s and overlaps "one", the start moves to 1.5 s. Then "one", which begins at 1.2 s, starts before the clip, so its audio is only partly inside. Keeping it in the text would pair a transcript with audio that lacks that word's onset. So the expected text for that case drops it. I add a third word, "two", so something is kept, and the end extends to 3.05 s with the 0.05 s padding.

The creation test becomes table-driven with two cases. The first is the voice choosing ZipVoice at 24 kHz. The second is the `vocoder_engine` option choosing it, with `clone_sample_rate` set to 16000 and a non-ZipVoice voice. The second case checks that selection by option works even when the voice names another engine. It also checks that the 16 kHz reading reaches the engine as exactly its first 64000 samples. The fixture model gives no word times, so the clip falls back to the first 4 s, and I expect the transcript to begin with "one two three", which is probably the fixture's text. The handle check stays: one recogniser registered and then released, with no "refine failed" in the error text.

The failing-transcription test currently swaps only the merged decoder. With real speech the attention decoder may now be reached, so both decoders need to fail for the test to still exercise the failure path. I let `TinyModel` take the attention decoder file as a second argument. In the test for no recogniser with a transcript or a recording on disk, I move the "transcript given" case last. The engine's script state carries over between iterations, so order may matter there. I still need to confirm that against the test's setup.

The new includes are `<cmath>`, `<unistd.h>` and the resampler header. The fixtures depend on a system pocketsphinx data file. I assert the loaded reading is non-empty so a missing file fails clearly instead of producing confusing clip results. The production changes needed for these expectations still need doing: skipping resampling at 16 kHz, handling 8 kHz input, and dropping words that start before the clip.